Albums whose files still sit in the albums folder but no longer appear in the catalog cannot be brought back from the command line. "album liste" can show such orphaned files, but there is no command to take them back in. I want an "album wiederherstellen DATEINAME [NAME]" subcommand, also reachable as "album restore", that re-adopts such an album under its own file name or a given name. Running tilvendo with no command should no longer be treated like an explicit request for help. The help text should also say that the placement list is semicolon-separated and only replaces an older list.

AufrufLesen turns the arguments into an Aufruf. English words are mapped to German through kEnglischeNamen, a fixed-size std::array with 32 entries. The album branch knows anlegen, liste, zeigen, aktualisieren, umbenennen and loeschen. Any other word is rejected with "Unbekannter Unterbefehl". A call with --help and a call with no words at all (and no --version) both end in Befehl::Hilfe. That means the caller cannot tell "the user asked for help" from "the user gave nothing", and those two cases probably deserve different handling, such as a different exit code or a short hint.

First I split the early check. With hilfe set, the call stays Befehl::Hilfe. With empty woerter and no version, it becomes Befehl::OhneBefehl. That enum value, and whatever the dispatcher does with it, has to exist elsewhere, and I still need to check how it is handled there.

For the restore subcommand, I add the pair {"restore", "wiederherstellen"} to the translation table and raise the array size to 33 so it still compiles. Then I add a branch producing Befehl::AlbumWiederherstellen. AnzahlPruefen takes between 1 and 2 values, with the usage text "album wiederherstellen DATEINAME [NAME]". I always put two entries into aufruf.namen: if only the file name is given, I copy it as the album name. That way the executing code never has to know that the name was optional.

I considered keeping the name optional all the way through, but duplicating it at parse time keeps the command side simple. I also chose not to add a separate option for the name: a positional second value matches how umbenennen takes ALT NEU.

The message for a missing subcommand has to list wiederherstellen too. The help text gets a usage line plus a short explanation. An orphaned album is made of the files "DATEINAME.*" in the albums folder that the catalog no longer names, and "album liste" shows them. The --liste description must match what the other parts now write: UTF-8 with semicolons, going by the test that expects a BOM and "Spalte;Zeile;Foto". It must also say that the option only replaces an older list, since the mosaic command now refuses certain targets for the list.

Edge cases:
- Three values must fail in AnzahlPruefen.
- "album restore X" must arrive as wiederherstellen with namen {X, X}.
- "album wiederherstellen X Y" must keep Y as the name.
- A bare invocation must give OhneBefehl, not Hilfe, while --help alone still gives Hilfe.
- --version with no words must still reach the version path.

Tests for the parser should pin these cases down. Whether the restore itself fails properly for a file name with no orphaned files, or for a name already in the catalog, belongs to the album command code, which I still need to look at.